The conference-control and LAN-domain code, plus their test helpers, is moving out of the RERireza tree into its own top-level locations. This test still includes the old RERireza paths, so it no longer builds. Update its includes to the new locations, without changing the test's behaviour.

This test file pulls in PBCConferenceServiceFactory and PMConferenceInfoFactory through "RERireza/ConferenceControl/...". It pulls in the end-to-end harness and transmitter through "tests/RERireza/LanDomain/...". The conference-control headers now live under "session-control/ConferenceControl". The LAN-domain test helpers now live under "tests/LanDomain". The old paths probably no longer resolve, so I only need to rewrite those four includes. CommandManager, PMSystem, the base headers, TVXServer and PumpUntil stay where they are.

I am not adding forwarding headers at the old paths. The sibling tests and the SDK source are being repointed in the same way, and keeping shims would leave two names for each header. The new include lines go back in alphabetical order, so the session-control entries sit after "linux/..." and the tests/LanDomain entries sit before "tests/support". Nothing in the test body changes. The check is that it compiles against the new layout and still passes as it did. The build's include roots probably need a look to confirm they expose "session-control/" and "tests/LanDomain/".